Premiere timelines lose network-share media. A clip on a server share such as "//fileserver/share/a.wav", or the Windows form "\\nas\share\a.wav", should be written as a file URL whose host is the server, as RFC 8089 appendix E.3 gives it: "file://fileserver/share/a.wav". Reading that URL back, including percent-escaped non-ASCII folder names, should give the same network path. Windows drive paths and network paths should both survive a write-then-read round trip on every system, so projects moved between Mac and Windows editors still find their media.

The Premiere writer builds URLs with _url_from_path. It always puts localhost as the host: "C:/Users/me/a b.wav" becomes "file://localhost/C%3A/Users/me/a%20b.wav", and a POSIX path goes under the same root. A network path probably gets the same treatment, so its server ends up as a folder under localhost. A reader that honours the host, which _path_from_url already does for "file://nas/share/a.wav", then cannot recover "//fileserver/share". Backslash UNC paths probably fare worse, since their separators are not turned into slashes before the server is found. The cause is that the writer has no idea of a network path at all.

I don't want to special-case this only in the Premiere code. The AAF locator and FCPXML writers have the same gap, so I'll put the split into one shared media-path helper and use it from all three. It takes a path and returns a host and a URL path, and it maps a host and URL path back to a path. It counts exactly two leading slashes or backslashes, followed by a name, as a network path. "///Volumes" is not one, nor is a bare "//". It also makes the generic form of a path keep both leading slashes, so normalising does not fold "//fileserver" into "/fileserver". The Premiere writer then keeps localhost only for local and drive paths and uses the server as the host otherwise. It percent-escapes the rest the same way it does now.

The tests should pin down four things. A forward-slash share and a backslash share both give "file://server/share/a.wav". A server path with a UTF-8 folder name and a space comes out escaped as "M%C3%A9dias/a%20b.wav". Reading "file://Productions/Productions/M%C3%A9dia/a%20b.wav" gives back the doubled-name share with the decoded name. Finally, the round-trip loop should grow to cover "C:/Media/a b.wav" and "//fileserver/share/a.wav" alongside the POSIX paths, while "file://LOCALHOST/a.wav" still reads as "/a.wav".